Labels sized to their text come out a little smaller or larger in the editor than the same labels in the generated page, so text can wrap in the browser or a label is off by a few pixels in height. The mismatch shows with a "normal" line height, with percentage or em line heights set on an outer span or on an element outside the label, with nested blocks inside a label, and with fractional glyph advances. The editor should measure text-sized labels the way the browser lays them out. Width should leave no word wrapping, and height should agree to within a pixel.

Today the vertical placement reads line-height through text(s, pcLineHeight) and resolves percentages and em values against the span's own fontSizePx. CSS does it differently. A percentage or em line height is computed once on the element that declares it, and descendants inherit the resulting pixels. So a span with a larger font inside a parent with line-height 150% gets the wrong box height. When the value comes from outside the label, the base should be the font size of the element whose style holds it. For "normal", the code uses only QFontMetrics height(), but the browser's normal line height also adds the font's line gap. I will record m.leading() as fontLeading, clamped at zero since leading can be negative, and add it for "normal".

To find where the value was declared, I will extend ResolveSpanCSS with an optional out-parameter that reports the span at which the lookup stopped. It sets the pointer on each step up the parent chain, so after a successful resolve it names the declaring span. If that span is the root, the value came from the label's own cascade. There I will take c.source as a TStyle and ask for its ownerElement(). If that owner is another panel, its FontSizePx() is the base. The const_cast is needed because FontSizePx is probably non-const. I could have recomputed the inheritance by walking parents myself. Reusing the resolver keeps the cascade rules in one place.

Line box height has a separate issue. The loop that collects box heights for each visible character climbs all the way to the root. That lets enclosing blocks' struts inflate lines inside a nested block. In CSS, a line box is built from the innermost block's strut and the inline boxes inside it. I will stop the climb at the first span with isBlock, including that block itself.

For width, the shaping QTextLayout uses hinted integer advances, while the browser places glyphs with design metrics. Setting a QTextOption with setUseDesignMetrics(true) on the shaped layout should bring advances closer. Rounding still happens elsewhere, and the editor probably keeps a pixel to spare.

A test should load a fixture of text-sized labels covering family lists, relative sizes, percentage line heights and nested white-space. It should then ask the browser for each element's bounding rect, with the generated height cleared and, for auto-width labels, width released and wrapping suppressed. The checks: the editor width is at least the browser's, at most a pixel or two over it, and the heights match within one pixel.